The shell helpers used across the sales, prize-payment and admin screens still have terse all-caps names: WINDOW, SN, IMPRES and WAITRED. Nobody can tell from a call site what they do. We want readable names that describe what each helper does, used consistently in every caller, with no change in behaviour or screen output.

In this file, drawBusyMessage opens its box with shell::WINDOW, and payPrizes asks for payment confirmation with shell::SN at row 21, column 25. The names say nothing to a reader. SN is probably short for the Spanish "Sí/No", and the other names are just as unclear. I'm renaming the helpers in the shell layer: WINDOW becomes openWindow, SN becomes confirmYesNo, IMPRES becomes waitForPrinter and WAITRED becomes lockRecordWaiting. Then every caller moves in the same step.

I'm not keeping the old names as aliases. With aliases, the codebase would be left with two spellings for each helper. This is a pure rename: arguments, coordinates, colours and the short-circuit order in payPrizes all stay exactly as they are. The shell header and its definitions need the renames. So do the sales, reprint, recovery, designer, lottery, list-editor, draw and disk screens, and showErrorWindow inside the shell namespace. A full build is the real check that no call site was missed. Any existing tests of the confirm and window helpers only need their names updated.